A download address without a digest is accepted from any host as long as it uses https, and a file may grow without bound. Such an address should be taken only from the API server's own host or a configured one. Downloads should stop at the size the server gives. The same rule should apply to every repair and install download.

Today getDownloadUrl refuses only a plain-http address that has no digest. It accepts an https one from any host. repairDllTask and installSoftwareTask each call fetchUrlToFile directly, with no size limit. The server's answer now carries a size, and the host rule lives in downloadAddressRefusal, which checks against apiServer().host and trustedDownloadHosts(). I will remove the check from getDownloadUrl, so it returns whatever address it finds. A static trustedForDownload will apply the rule and log the refusal with its host. A private download helper will call it, then pass the size as maxBytes and map the result to kRepairDone or kRepairDownloadFailed. That puts the check right next to the fetch, so no caller of download can skip it.

A size of 0 probably means no limit, which needs a look in fetchUrlToFile. The installer destination moves to installerFolder(), and a missing folder counts as a failed download. Tests should cover the rule itself. Hosts and schemes compare without regard to case. A host that only ends with the API host is not trusted, and the userinfo in front of @ is ignored. Backslash forms, ftp and file URLs are refused. A size that is not a positive whole number is ignored.